The rule for which main-program variant serves a draw is written out three times: once when an effect builds its variants, once when it picks one per draw, and once in the pipeline when it works out which tile kinds can occur. Each copy hand-codes which switches matter for which effect, and only the volume switch is ever checked against the effect's source. The copies can drift apart, so a draw may select a variant that differs from the one that was built. I want one rule that decides which switches an effect has and how unused ones settle, used for both building and selecting.

Today `setup` loops over `kMainVariantCount` and works out each variant's switches inline. Inertia is held on unless the effect uses the generic inertia. The filter is held on unless inertia is both generic and on. Relief needs `make3D == 1`. Volume is held on unless the source contains the volume define, found with a plain substring search. Tube is held on while relief is off, and slopes while both relief and volume are off. `MainProgram` then rebuilds the same tuple from `FrameParameters` with `ReliefRuns`, `VolumeRuns` and `InertiaRuns`, plus the prefilter flag and a `TileKind`. `RunMainTiles` keeps a third copy of the tube, taps and flat rules. All three must agree exactly, or a draw lands on a variant index whose text was built under different assumptions. No switch define other than the volume one is looked for in the effect's source.

I'll compute once, in `setup`, which switches the effect actually has. `kiv::EffectSwitches` scans the assembled body, meaning the common library, the prepared source and the wrapper main, for each switch define with whole-name matching, so a longer identifier that merely contains a define doesn't count. It forces relief to `make3D == 1` and keeps inertia only with the generic inertia. I store the result in `switches_`. Building and selecting then share one expression: `kiv::Settle(x & switches_)`, with the variant's switches as `x` when building and the draw's wanted switches when selecting. A switch the effect lacks is masked off. `Settle` should hold an idle one on, such as the tube without relief, so equal texts still collapse to one program. This replaces the old convention of holding a missing volume switch on. That's harmless because building and selecting settle the same way, but I need to check that `Settle` covers every dependency the old inline conditions encoded, including the filter being meaningless while inertia is off.

The hook interface shrinks to `MainProgram(MainSwitches wanted)`. The pipeline's draw lambda builds `wanted` from the frame's looks minus the tile kind and sets the inertia filter from the prefilter. `FrameHooks::TileKind` goes away, and the test's `CompleteProgramEffect` override changes signature to match. `autoMaterial_` only fed `debris_.SetAutoMaterial` and the `AutoMaterial` accessor, so I pass the clamped value directly and drop the member. I also drop the `MotionFieldEnabled`, `GenericInertia`, `AutoMaterial` and `Quad` accessors, though I still need to confirm nothing calls them.

The test to lean on is the one where switching a look draws what an unswitched instance draws, compared against an effect that always selects variant 0. It should cover effects with and without relief and volume, with and without the generic inertia, and tiled draws of each kind. It should check that every settled index selected at draw time is one whose text was assembled from the same settled switches.